The test and source files do not share one layout. Some brace lists are written tight, as {a, b}, and others spaced, as { a, b }. Some lines run far past the width used elsewhere. Includes are out of alphabetical order, and short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, and it defeats any formatting check. I want every file laid out the same way the project's formatter lays it out, with no change to what the code does or to what the tests check.

Right now the hostile-file test source mixes two brace styles. The case tables in fixedSessionCases, kTemplateCases and the Case array in the test-time-files test use tight braces. Some lines, such as the appends in baseProfile, the bytesKept mask in cutInIncomeNumber and the contains check in the permission test, run well past the width that other lines keep to. The include block has functional after type_traits, so it is not sorted. The entryNumber template puts its template header on its own line, which differs from how that form is joined elsewhere. The other files have the same drift. There is a one-line body for utf8, category lists packed several to a line, and continuation lines indented to line up with the opening parenthesis instead of by a fixed step.

The cause is probably simple. These files were written or edited at different times without running the formatter, or with different settings. Nothing here is a bug. The cost is that every later change to these files picks up unrelated whitespace churn once someone does format them.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again and would not tell me whether I matched the configuration. One pass of the tool gives me a layout that a second pass leaves alone. After that, a formatting check can be enforced. The change is whitespace, line breaks and include order only. No token changes meaning, so I leave the content of each table row exactly as it is.

There are a few things to watch.

- **String literals.** The non-ASCII literals, such as "Kassenbuch Grüße €.cfp", "Vorlage größe ü.rtf" and "Café €", must come through byte-for-byte. A formatter that rewrote the encoding would break the corpus lookups.
- **Table rows.** The rows of the session table must stay in the same order and keep the same file names. everyCommittedSessionFileHasItsRowInTheTable removes each row's name from the directory listing, so a dropped or altered row would show up there.
- **Comments.** The comments inside the table, about the CR eating a count byte, the CR LF giving 2573, and RTF holding no line break, must stay attached to the rows they explain.
- **Include order.** Reordering functional ahead of string and type_traits is harmless, since standard headers do not depend on include order.
- **Lambdas.** The multi-line lambdas inside brace initialisers get reindented. Their bodies must not be merged or split in a way that changes which statements belong to which lambda.

Beyond this file, the formatter run covers the JSON conversion code, the session file tests and the category lists, so they all land in the same state together. I should also check whether other sources in the tree need the same pass, so that the rule holds everywhere and not just in the files touched here.

For testing, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The hostile session and template tests matter most, since their tables are the most heavily reshaped. I will also confirm that running the formatter a second time leaves every file untouched, which is what a formatting check in review would rely on.